When a mail check finds new messages, the only signals are a beep, the reader being launched, or a message box. None of them says what arrived. Users want an optional desktop notification that lists the sender and subject of the newest new messages, so they can decide whether to look.

Today the `take` lambda in FetchMailbox adds each message to `fetched`, copies the UIDL, and looks up its Message-ID in `previous`. When no entry matches, it only sets `outcome.newMail`. The caller learns that something is new but not which messages. The notification needs the sender and subject of those messages. The caller could work that out again by comparing Message-IDs against the old mailbox after the fetch. But the lambda already makes exactly that decision, and it knows the index that `fetched.Add` returns. So I keep that index in a local and push it onto a new `newMessages` vector in TFetchOutcome, in the server's order. Then the caller and this function cannot disagree about what counts as new.

A fetch can stop half-way. The indexes then cover only the messages read before the failure, which matches how `newMail` already behaves. The caller has to read the messages through these indexes while `fetched` still exists, take the newest ones from the end of the list, and cap how many lines it shows. A test should pin down that `newMessages` lists exactly the indexes whose Message-ID `previous` lacks, in order, including after a fetch that stops part-way.